The engine's pieces, such as indexing the video track and reading the file's facts, throw the video errors. Today those error types live in the facade's header, so the pieces depend on the class above them, and anyone catching them must pull in engine headers. The error types should stand on their own, free of FFmpeg and the facade.

Right now this header holds the throwing helpers. `fail` throws a `VideoError` whose message is the path, a colon and the given text. `check` maps `AVERROR_EXIT` to `VideoCancelled` with a "cancelled" message and any other negative result to `fail` with the call name and `ff::errorString`. To name those classes it includes `video_file.h`, and for the FFmpeg codes it includes `ffmpeg_util.h`. The pieces I am splitting out, indexing and fact reading, sit below `VideoFile`, so reaching up to its header for the error types points the dependencies the wrong way. A forward declaration will not do, because a type must be complete to be thrown.

So I am turning this header into the home of `VideoError` and `VideoCancelled`, needing only `<stdexcept>`. `VideoCancelled` keeps deriving from `VideoError`, so `catch (VideoError&)` still catches a cancelled opening. `video_file.h` drops its copies and includes this header, so code that catches through the facade still compiles unchanged. `check` needs FFmpeg, so it cannot stay here, and `fail` goes with it. They need a new core-internal home, and every caller has to be checked and repointed. A test should pin down three things. A translation unit that includes only this header can throw and catch both types. `VideoCancelled` is caught as `VideoError`. And wherever `check` ends up, it still turns `AVERROR_EXIT` into `VideoCancelled` and prefixes messages with the path.